Oracle calendaring expressions can name stored schedules. An expression can be a comma-separated list of schedules, and a clause-based expression can carry INCLUDE=, EXCLUDE= or INTERSECT= with schedule names. Our scheduler emulation evaluates only the plain rule part. Combined schedules therefore give wrong next run dates or fail. A schedule list is not even recognised as a calendar.

Next-run evaluation should follow Oracle's semantics. It takes the union of the list and the included schedules, drops instants that an excluded schedule hits, and keeps only instants every intersected schedule also hits. Jobs and EVALUATE_CALENDAR_STRING should then report the same dates Oracle would.

Today Calendar::nextSecond holds only the rule evaluation. It anchors on the start and searches the clauses for the first match after (afterSeconds, afterFraction). The parser now fills m_list, m_includes, m_excludes, m_intersects and m_hasRule, and none of them are consulted. I keep the existing evaluation as a private ruleNext. When there are no lists, nextSecond just forwards to it, so plain calendars behave exactly as before.

For the combined case I take the earliest candidate across the rule, if there is one, the list entries and the included schedules. Each entry is a Calendar evaluated recursively with the same start, so all run times share startFraction. I then test that candidate against the intersected and excluded schedules by asking each for its first run at or after that second. Expressing "at or after t" through a strict "after" API depends on the fraction. With a nonzero fraction I ask after (t, startFraction-1). With fraction zero I ask after (t-1, 0).

If an intersect part has no further run, nothing can ever match, so the result is nullopt. If an intersect's next run lies beyond t, I resume the search from the largest such run rather than stepping one run at a time. That shortcut is valid because no candidate before it can satisfy that intersect. Otherwise I resume strictly after t. Excluded instants are skipped one by one. A schedule that excludes nearly everything could loop forever, so I cap the loop at 100000 attempts and then call noValidDate(), as a calendar that never matches does.

Around this, the Scheduler side needs to treat a schedule list as CALENDAR, not PLSQL, because it looks like a PL/SQL expression. It also needs a lookup of stored schedules, and to resolve unqualified names against the job's or named schedule's owner. Tests should pin down several behaviours. EXCLUDE drops New Year. A list returns runs in time order, and names are case- and blank-insensitive with owner qualification. A run present in both the rule and an INCLUDE appears once. INTERSECT keeps only common instants. A nested combined schedule works as a part.